The render-digest tool loads each effect's library (Zelk, ZelkCurves, ZelkDeclick) from beside the program in three separate places. Each place repeats the same steps: build the path, find the entry function and print the same "render-digest:" error on failure. Each library is also unloaded as soon as the function that loaded it returns. I want one shared way to get an effect's entry function, with the same failure message and exit status. The libraries should stay loaded until the program ends, so that no code of an effect is unloaded partway through a run.

Today `main`, `renderCurvesScenarios` and `renderDeclickScenarios` each build a local `host::PluginLibrary` from `host::programFolder() + host::pluginFileName(...)` and call `findEntry()`. When the result is null, each prints `library.error()` after the "render-digest: " prefix and returns 1. Because the library is a local, it is unloaded when the enclosing function returns. For the two scenario functions that happens in the middle of the program's run, while `main` and its own library are still alive. That works as long as no effect leaves anything behind, such as a registered exit handler or static state. I would rather not depend on that, and the three copies of the same error handling are a maintenance nuisance anyway.

I'll add a helper in the anonymous namespace that takes the effect name, loads the library and returns its entry, printing the library's error when the entry is null. It holds the libraries in a function-local static vector of `std::unique_ptr<host::PluginLibrary>`, so each one lives until static destruction at exit. I use `unique_ptr` because the library object probably cannot be copied or moved safely, and heap-allocating it keeps its address stable as the vector grows. Returning the library itself from the helper would be the other option, but then callers would have to keep it in scope and we'd be back to per-function lifetimes.

Some edge cases need care. A library that fails to load still goes into the vector. That is fine, since its error string is read right away from `libraries.back()` and the object simply stays until exit. Each call appends a new entry, which is harmless because every name is loaded once per run. The libraries are unloaded only after `main` returns, so every effect must still be closed before then; the existing close calls probably already ensure that, but it is worth a look. Each caller keeps its own null check and return of 1, and `<memory>` has to be included.

A test should pin down that the digests stay exactly the same as before. It should also check that a missing library still produces the "render-digest: " message with the loader's error and a status of 1.